Two test suites, the print-rights tests and the read-rights tests, each carry their own helper that builds a user's rights text: every table area with every letter except administration, minus one or more tables. The two copies have already drifted apart. One takes a single table and the other takes a list, so a fix to one can silently miss the other. The helper should live in one place, next to the shared test database support, with one behaviour for both suites. Later rights tests should be able to use it without copying it a third time.

Right now the print-rights test file defines a file-local `everyRightBut(const QString &table)`. It walks `TableNames`, skips the given table and the "unknown" area, and appends `area=RWDIF;` for each area that remains. The read-rights test file has a near copy that takes a `QStringList` and skips every table in it. Both leave out administration on purpose, because that letter would grant more than the text names. The logic is the same, but the signatures differ, and the comment explaining the missing administration letter is only in the list version.

I want a single function taking a `QStringList`. That form covers every current caller. The print tests become `EveryRightBut({refused})` or `EveryRightBut({QStringLiteral("product")})`. The read-rights rows keep `EveryRightBut({table})` and `EveryRightBut({})`, and the to-do test still passes three tables. Adding a single-string overload is tempting, but it would be the same drift again in another form, and brace-wrapping one name costs nothing. The natural home is the test-database support unit that already holds `ServerLog`, since both suites include it to watch server queries. That unit now needs `core/DataUnit.h` for `TableNames`. The explaining comment moves to the declaration in the header.

Renaming to `EveryRightBut` matters for the linkage. Two file-local lowercase functions were fine while each lived in one file. A shared non-static function with the old name would clash with any leftover local copy, so every local definition has to go at the same time as the shared one arrives. Another rights test may also carry its own copy, and that still needs a look. Behaviour has to stay identical: "unknown" is still skipped, an empty list yields every area, and the output order still follows `TableNames`.

While I am in the print test's `prints()` time-sheet case, I also trim the setup. It sets `CurrentYear`, `CalendarShowToDo` and `CalendarReadFilter`, which probably do not bear on what the time-sheet print shows for the November–December 2026 period. I keep the settings that shape the output: the period, `CalendarShowHours`, `CalendarStatusFilter`, `CalendarOnlyMine`, and the print-calendar options. I should still check that none of the dropped globals is read by the time-sheet route before relying on that.

No new test is really needed, because the existing suites pin this down. The print tests must still refuse the product list without leaving a preview or a file. They must still leave out the company number on the order preview and still refuse the balance list without entries. The read-rights routes must still produce the same "without the right" and "with" rows. If any of these shift, the shared helper is building a different rights text than before.